The terminal frontend of velmo-term has no working inspector and no real help page. When a story hits an `inspect` statement, nothing lets the player type expressions and see their values. F1 shows only a fixed hint text, which cannot be scrolled. Wanted: an interactive inspector at the bottom of the terminal. Enter evaluates an expression, Enter on an empty line closes with OK, Esc cancels, and the arrow keys recall earlier expressions. Help should show full screen and scroll. Story authors need both to debug stories in the terminal.

Today the terminal platform runs dialogs through `runDialog`. It swaps in a prompt builder, loops over queued and new keys until the handler is done, and then restores the outer prompt. `showHelp` takes no context, and `paint` only knows the normal text-and-status screen. So there is no inspector and no full-screen page. I am splitting the key loop into `runKeys` so that a pager can use it without a prompt. `runDialog` restores the outer prompt through a small guard, because the inspector's expression may end the game and throw. I am also adding a `page` pointer that `paint` draws under any dialog. A new `editorLine` helper scrolls the typed text sideways so the cursor stays visible.

The tests in this file should pin the inspector's key rules down. Typing after a result replaces that result. A single Backspace clears it. Enter on the empty line returns true, and Esc returns false. Only evaluated expressions go into the history. Up recalls the last expression, so evaluating it again adds a duplicate entry. The game log must stay empty, which shows that no errors came up.

For the pager, a test should check that Page Down and End scroll the page (top above zero) and that `q` closes it. The other keys, here `s` and `l`, must be handed to the callback in order. These tests need the inspector header, the story model and a game fixture that opens a story. The plain mode presumably gets a matching behaviour where end of input cancels the inspector. That lives elsewhere and still needs a look.